Three things in the main window need to be guaranteed and covered by tests.

Ctrl+S must save the world that was on screen when the key was pressed, with that generation in the file's header, even if the animation keeps running while the file dialog is open.

Opening a dump written by the runner with Ctrl+O must load the world and take the generation named in its first line, so the next step continues from that number instead of restarting the count.

Qt's own file dialog must appear in German whatever the machine's locale, matching the rest of the window.

The window's tests already start it with a seed and a path and drive it with clicks and keys. File choice goes through the `dateiWaehlen` hook, so no real dialog blocks a test. What nothing pins down yet is how saving behaves against a running timer, how a runner's dump sets the generation counter, and which language the dialog Qt draws itself speaks. These are three separate promises to the user, so I want one test each.

The save case is the subtle one. The dialog runs a nested event loop, so `tmrAnimation` keeps firing while the user looks for a file name. The world and the generation can move on several steps before the path comes back. If the save reads the world only after the dialog returns, the file holds something the user never saw when pressing Ctrl+S. I'd rather fix the snapshot at the moment of the key press than stop the timer for the dialog. Stopping it would change the visible behaviour, and the user might have wanted the run to continue.

For the test, I step once with `btnNext` and record A and `generation()`. I set the timer interval to 1 and enable it, then make the hook wait with `qWaitFor` until the generation is more than two past where it stood. After Ctrl+S I check three things: the generation really moved on, the file starts with "# Dazodizi, seed 8, generation " followed by the recorded number, and `weltdateien::geladen` reads back exactly the recorded world. If the wait times out, the hook returns an empty string and the assertions fail loudly.

For the dump, I let the runner write a run with seed 14 over 5 generations and check it holds six worlds. I cut the text from the last "# generation 5" line onward and start the window with a different seed, 3, pointed at that file. After Ctrl+O, A must equal the runner's sixth world and `generation()` must be 5, and one `btnNext` press must give 6. The different seed matters: it makes sure the count comes from the file and not from anything the window started with. The edge case is a file whose first line is the runner's bare generation comment rather than the window's own header, so the parser probably has to accept both forms. That still needs a look in the loading code.

For the language, I build a `QFileDialog` with `DontUseNativeDialog`, because only Qt's own dialog is translated by Qt's catalogues. I show it and collect the texts of its `QLabel` and `QPushButton` children with the ampersands removed. The German labels "Suchen in:", "Dateiname:" and "Abbrechen" must be present, and the English "Look in:", "File name:" and "Cancel" must be absent. I first check the `qtAufDeutsch` helper so a missing translation is reported as such, and the joined texts go into the failure message to make a miss readable.

These tests need `QFileDialog`, `QLabel` and `QPushButton` included. The window code behind them probably changes in other files, for example to snapshot at the key press, to read the dump's generation, and to install Qt's German translator. Whether each of those is already in place still needs checking before I rely on these tests to pass.